When a data set cannot be shown in the notation in force, FormMain::ShowDataSet half-applies it: the grids and units are overwritten, then rewritten from the data set held before. The caller should get the error with units, data set and grids untouched. Callers should also not need their own pre-check before calling it.

Today ShowDataSet saves the state's DataSet and calls showInGrids, which stores the data set, reads the units through ReadComParam and fills both grids. If a grid throws a RuntimeError partway, it calls showInGrids again with the previous data set and rethrows. So "all or nothing" really means redoing everything, and the grids are written twice. The rollback can itself throw. Because of this, the file-loading showDataSet checks first: it reads the units, runs canShow on scratch grids the same size as the real ones, restores the units on failure, and only then calls ShowDataSet.

I want ShowDataSet to validate before it touches anything. It reads the units, because the check depends on them. Then it calls a grid-side check, ModuleGrid::CheckShowable, which probably still needs writing. On a RuntimeError it calls ReadComParam() to restore the units of the data set in force and rethrows. Only after that does it store the data set, fill the grids, call GridTextsReplaced and set ShownAxis. This drops showInGrids, and showDataSet can simply call ShowDataSet and catch the error. canShow no longer needs scratch grids and can use the per-grid checks. A test should pin down that an unshowable data set raises the error and leaves the units, DataSet, grid contents and ShownAxis as they were.